Validating a large model first builds the full list of items to check: every element, package, connector and operation, each with its loaded object. Only then does it start running rules. On big models this holds the whole model's items in memory at once, and the run does extra lookups per item. For example, each operation's xmi:id is found by searching operations by GUID. Validation should walk the items one at a time while keeping the same order, the same events and arguments, the same xmi:ids and a correct total for progress reporting.

Today `CollectValidationItems` returns a `std::vector<ValidationItem>`. It loads an `ElementPtr` for every id from `repository.ElementIds()` and keeps those elements in a second vector. It appends packages and connectors, then goes back over the elements and appends one item per method from `element->Methods()->Items()`. The `XmiIds` helper fetches each xmi:id through `session.ItemField`. For operations it has to run a separate `SELECT OperationID FROM t_operation WHERE orba_guid = ?` first, because the method object only gives a GUID. Memory therefore grows with the model. The validator also can't start on the first item until everything has been materialised.

I'll replace the function with a small reader class. It has a constructor, `Count()` and `Next()` returning `std::optional<ValidationItem>`. It holds four ordered SQL queries, one per kind, in the validator's order: elements, packages, connectors, operations. It keeps one `store::Statement` open at a time and advances `kind_` when a query runs dry. Elements are selected from `t_object` excluding ids that appear in `t_package`'s `Object_ID`, ordered by id. I need to check that this matches what `ElementIds()` returned, so that package elements are neither added nor dropped compared with today. Operations are taken from `t_operation` restricted to the same non-package owners, ordered by `Object_ID, OperationID`. That matches the header's promise of operations by owner id and then in the owner's order. It assumes `Methods()` lists them by `OperationID`, which I should confirm rather than take for granted.

Streaming straight from SQL, rather than streaming over the existing id lists, has two benefits. Nothing is held per item beyond the current row. The operation row can also carry `Object_ID`, `orba_guid` and `Name`, so I never build a method object just to read them. Because I already have `OperationID`, the xmi:id comes from `ItemField(kOperationItem, id, "xmiId")` directly, and the GUID search goes away. Elements, packages and connectors still go through `GetElementByID`, `GetPackageByID` and `GetConnectorByID`, because their refs need GUID, name and type from the loaded objects. Package and connector subjects keep passing the numeric id, and the element subject keeps passing the element.

The progress callback needs a total before the walk ends. I'll compute it up front by wrapping each of the four queries in `SELECT COUNT(*) FROM (...)` and summing, so the count and the rows come from identical SQL. The count is only right if the model doesn't change between counting and reading. The validator already runs everything in one read transaction, and I'll state that requirement on the class. A kind with no rows simply resets the statement and moves on. An empty model yields nullopt immediately with a count of zero.

In `Validate`, the loop changes to pull items until nullopt. `items_checked` is incremented as each item is finished, and `progress` gets that running number against `Count()`. The header needs `<optional>`, `<memory>` and the store database include for `Statement`. Since rules tend to fetch the same rows by id over and over during a run, turning on the session's read cache for the duration of the run fits alongside this. That is a separate piece in the session and the validator.

Tests should pin down several things. The sequence `Next()` yields on a fixture model should match the old list exactly: kinds in order, ids ascending, operations grouped by owner. Each item should have the same event name, subject arguments and xmi:id. `Count()` should equal the number of items yielded. Package elements must not show up as element items, and operations of package owners must not appear. An empty model should give zero and no items.